The Flattener's tolerance setup uses the bare numbers 49 and 65536 for its piece-count thresholds. These silently go out of step whenever the limits on split and maximum piece counts change. The thresholds should follow those limits, with today's behaviour unchanged.

Right now the constructor rejects tolerances outside 1e-100 to 1e100 and then squares them. It builds each threshold as tol2 times square(k * BELOW / 0.75), or ABOVE in place of BELOW, for fixed k. For unhalved_ and halved_, k is 49. For not_too_long_, k is 65536. These follow from the piece formula: n pieces are enough while sqrt(0.75 sqrt(dd2) / tol) <= n, so k sits at n squared. So 49 means n = 7, the split count minus one, and 65536 means 256 pieces, the maximum. I'll write both as square(SPLIT_PIECES - 1) and square(MAX_PIECES) and add a comment with the derivation.

This only works if SPLIT_PIECES and MAX_PIECES are compile-time constants of 8 and 256 where this code can see them, and if square is constexpr. I still need to check both. If the values differ, behaviour changes on purpose and the pieces logic needs a second look. one_piece_, refused_ and one_bend_ do not depend on these limits, so they keep their literals. A test should pin unhalved_, halved_ and not_too_long_ to the exact values they have today. It should also check splitting just below and just above each boundary.